The play queue always walks its list straight through: Next stops after the last file, Previous stops at the first, and there is no way to repeat the list or play it in random order. MPRIS clients that ask to repeat the playlist or to shuffle get a "not supported" error. I want the list to be repeatable and shufflable, from keys and from MPRIS. Next and Previous should follow that order, and "can go next/previous" should answer truthfully. That is what people expect from a media player's playlist.

Today PlayQueue keeps `entries_` and a `current_` index, and nothing else decides the order. Next refuses when `current_ + 1 >= entries_.size()` and otherwise increments. Previous refuses at zero, and when none is current (`current_` past the end after a removal) it steps back to the last entry. Callers elsewhere check the same arithmetic themselves to decide whether Next or Previous is possible. Repeat and shuffle cannot fit into that index arithmetic. I would rather keep the stepping in a separate PlayOrder, which the queue owns and consults with `current_` and the size, than let shuffle state leak into every queue operation.

So Next and Previous ask the order for the neighbouring index. I also expose HasNext and HasPrevious, so the key controls and MPRIS stop duplicating the bounds checks and stay correct under repeat and shuffle. The order has to hear about every change to the list. Replace restarts it. Append tells it how far the list has grown. Select re-anchors it. Remove and MoveBefore restart it from the current entry, because reindexing a shuffled permutation across arbitrary removals and moves is error-prone and a fresh shuffle is acceptable. One edge case stays in the queue itself: with none current, Previous still goes to the last entry in the list's own order and reselects there rather than asking the order. SetShuffle on the queue passes the current index along, so turning shuffle on keeps the playing file where it is. Files() gives a plain copy of the list, for saving.

Tests should pin down several things. Without repeat, Next at the end of a straight order returns nothing, and with repeat it wraps. A shuffled run visits each entry once before stopping. HasNext and HasPrevious agree with what Next and Previous actually do. Remove and MoveBefore leave the current entry current. Previous with none current gives the last entry.